The editor's document class has no complete, documented interface for character formatting, reading paragraph attributes, or checkboxes. The selection planner sits alone among unrelated paragraph helpers. The set that tracks which ticked checkboxes had struck text of their own has a name that hides what it means, and callers cannot read it. I want one coherent group of declarations that covers toolbar state, applying marks, typing with marks, and inserting, removing, toggling and splitting checkboxes. Each should have a clear contract, including when it refuses. Ticking a checkbox whose glyph names no real character must never write text that is not UTF-8.

Right now plan_marks is declared next to heading_level_of and span_para_locs. Its comment is short: it gives nothing for an end past the document, an offset past its paragraph, or ends in different containers. The rest of the formatting and checkbox work probably lives in the marks/ and checkbox/ sources and para_attrs_read.cpp. Nothing in the class gathers those operations in one place or states their refusal rules. I want a single section, headed by a comment that names those areas, with plan_marks moved into it and its contract spelled out. A selection is an anchor and a focus, each a flat paragraph and offset, given in either order.

The operations, which fall under the class's private: section like the helpers around them, follow from what the toolbar and typing paths need. marks_in returns the MarksState through a FactsFn. A collapsed caret counts the run that typing there would create, runs of zero length never count, and an unplannable selection gives the empty state. para_facts_in returns a paragraph fact only when every paragraph agrees. apply_run_marks is one Step. It refuses empty or invalid marks, anything plan_marks refuses, and any collapsed caret except one at the start of an empty paragraph, where the marks go on the paragraph mark. insert_text_with_marks with empty marks must behave exactly like insert_text. These signatures take std::function, so I need functional, plus the marks, marks_patch, marks_state and para_attrs headers.

For checkboxes, insert_checkbox must refuse a paragraph that already holds one. It must also refuse when the document element binds w14 to some namespace other than Word 2010's, because writing w14 elements there would mean the wrong thing. existing_ids_live has to gather ids from the main part's source, the header and footer parts, and every new checkbox id in the slots, so a fresh id never collides with one already in use. toggle_checkbox_range removes boxes when the first paragraph holds one and otherwise adds them, as one Step.

The member m_checkbox_strikes reads as "strikes belonging to checkboxes", which is nearly the opposite of its meaning. It records checkboxes whose paragraph already had struck text when they were ticked, so unticking them must leave the strike alone. I'm renaming it m_kept_strike_keys and adding a read-only accessor kept_strike_keys(), though it too falls under private: with the rest of the new block. I'm also stating that it is not part of any Step, so nobody expects undo to restore it.

The private helpers sit in their own block. live_span_ranges matters because a deleted table inside a span must be neither recorded nor edited. mutate_span records only the live paragraphs and passes each edit an ordinal among them. mutate_one records a single paragraph. The add and remove halves of the range toggle stay private.

Alongside this, the glyph handling needs a fix. hex_glyph currently accepts U+0000, and recognize_sdt rejects a whole content control when either state glyph fails to parse. Instead, a glyph that names no usable character should fall back to U+2612 or U+2610. The writer should apply the same fallback again before encoding, so a bad value can never produce bytes that are not UTF-8. Tests should pin down that "D800", "0", "110000", an empty value, "G1", "+" and "1FFFFFFFF" are all still recognised. Ticking one with "DFFF" should write ☒. For the declarations above, tests should check that a collapsed caret is refused except at the start of an empty paragraph, that a second insert_checkbox is refused, and that unticking a checkbox in kept_strike_keys leaves the strike in place.